The benchmark and test code reads the form identity from fixed constants in the report header: report::FormID, report::CodeTemplateValue and report::ReportTitle. The form's id, code template and title should come from one description of the built-in form. Code would then not depend on scattered constants, and the fixtures would follow that description if it changes.

Right now this benchmark fixture fills output::OutputSettings with report::FormID and report::CodeTemplateValue. It then writes a branch file for 100,000 numbered rows and archives it. The sibling tests read the same constants. They pass them to restoreBackup, replaceBranch, readBranchArchive and the workspace formId, and they build the update-check message text from report::ReportTitle. Once the form's description lives in model/Form.h, those constants are a second source of truth. I plan to read everything through form::builtIn(): .id, .codeTemplate() and .reportTitle().

I swap the two settings fields in this file and include model/Form.h. I keep model/Report.h for now, since other parts of the file probably still use it, and that needs a look. The remaining users of the old constants, such as the power-cut, road and exchange-command tests, get the same swap. The benchmark's measurement should not change. The tests should keep proving that a branch file written with the built-in form's id and template reads back and merges.